When a host saves the plugin state on its own thread, the save can catch a multi-step change half-finished. This happens during a preset load, an A/B switch, a state restore, applying a suggestion, or choosing a detector mode. The saved blob can then mix old and new parameter values, or hold an A/B slot that disagrees with the parameters. A save should always record the state as it was either before such a change or after it, never partway through.

Today getStateInformation takes stateMirror.copyWithCurrentValues() and then calls abSlots.storeActiveSlotIn on that copy. That call reads each parameter's live value through apvts right then. Several places change the tree in many steps on the message thread. suggest loops over liveParameters calling setValueNotifyingHost. setStateInformation calls replaceState. ABSlotStore::selectSlot copies the current values and then applies the other slot. The preset loading paths apply a snapshot and then write the preset record. A save from another thread can land between any two of those steps. Because the slot values are read at a different moment from the mirror copy, even a quiet save can make the two disagree.

I want a way to mark where a multi-step change begins and ends. I'll make the processor implement support::TreeOperations, forwarding treeOperationBegins and treeOperationEnds to stateMirror. Each multi-step site gets wrapped in support::ScopedTreeOperation, here and in the other files. The save then uses a single stateMirror.copyForSave(), which probably holds back a snapshot while an operation is open and captures the A/B active-slot values at the same moment. ABSlotStore::storeActiveSlotIn therefore takes a Values array instead of reading parameters itself. Locking the whole save against the message thread would stall the editor and still miss the gaps between steps.

Scopes nest: selectSlot opens one and then calls copyCurrentTo, which opens another. importPreset wraps setCurrentPreset, which opens its own too. So begin and end must count, and the snapshot may only be released at depth zero. A test should save during each of these operations and check that the blob matches either the before or the after state. It should also check that nested scopes release only at the outermost end.